The mission manager template still names its data members with the old "m_" prefix (the factory, message sink, waiting-mission map, workers, queue, mutex and wake condition). The rest of the code is moving to a trailing-underscore style for members, so this header now mixes two conventions. That makes it harder to read and review next to its neighbours. I want this class's members to follow the trailing-underscore style. Nothing about queuing, cancelling, stopping or the finished notifications may change.

The manager keeps a factory pointer, a message sink, a map of waiting missions by record, a list of worker status objects, a queue of record/mission pairs in order, a mutex and a condition variable. The constructor, destructor, AddMission, DropWaiting, RemoveMission, StopAll, HasMission, StartWorkers and WorkerLoop all reach these through "m_" names. The neighbouring code is switching to names like controller_, adapter_, record_ and folder_. This class is one of the places left behind. The need is consistency, not a fault in behaviour.

I will rename each of the seven private members to its trailing-underscore form: factory_, sink_, missions_, workers_, queue_, mutex_ and wake_. I will also update every use in the out-of-line member definitions. The declarations keep their types, order and comments, so the "waiting missions by record", "waiting missions in queue order" and "the queue changed" notes stay with their fields. I am not touching runningCount. It already has no "m_" prefix, and where it is declared probably still needs a look before I decide whether it belongs under the same convention. I am also not renaming the fields of CPWorkStatus (busy, mission, record, cancelled, task), since they follow a different, unprefixed pattern.

The alternative of renaming only the fields I happen to touch would leave the header half converted, which is worse than either style alone. Adding accessors or restructuring the locking while I am in here is out of scope. A pure rename is easy to review only if it carries no other edits. The lock discipline in WorkerLoop must come through untouched: it unlocks around Run, relocks to clear the worker, unlocks again before SendMissionMessage, and relocks afterwards. So must the final PostMissionMessage with lParam 1 when runningCount reaches zero.

Because this is a template, the compiler only checks member names fully when the template is instantiated. A missed "m_" use in a rarely instantiated path could stay hidden until some record type pulls it in. I will build every instantiation the project has and search the header for any leftover "m_factory", "m_sink", "m_missions", "m_workers", "m_queue", "m_mutex" or "m_wake". The new names cannot clash with the locals used here (mission, record, worker, found, guard, lock). The trailing underscore keeps them distinct, and sink_ in the compress part is a member of a different class.

Other files are converting their own members in the same sweep. That includes the compress part's controls and adapter, the document mission's record and settings, and test helpers whose own mutex becomes mutex_. Those classes have their own members, so none of that depends on this header. If anything outside the class reached into these privates by name, probably through a friend or a test, it would fail to compile, and I will let the build tell me.

Tests should pin down that behaviour is identical. AddMission on the same record twice queues it once. RemoveMission on a waiting record drops it and returns true, and for a running one it marks the worker cancelled and stops the mission. StopAll empties both the map and the queue and returns false. HasMission sees both waiting and running records. When the last worker exits, the sink gets the finished message with lParam 1. Any existing tests for the manager should run unchanged against the renamed class.